When the host runs with root or CAP_NET_ADMIN and nft is installed, it always creates its "inet rurirovove" table to open exam ports 3126-3127. It does this even on machines where the kernel holds no nftables rule set, meaning nothing there is filtering. That plants a stray table on machines with no firewall. The ports should only be opened where nftables is actually in use, meaning the kernel already holds some rule set. The outcome should say so when there is none.

Today openExamPortsOnce checks permission first, then runs `nft list tables`. It reports NotInstalled when nft cannot be started with ENOENT, and NotActive when the listing fails. It then runs a second `nft list table inet rurirovove` to decide AlreadyOpen, and otherwise loads examPortsRuleset. The output of the first listing is thrown away, and runProcess sends the child's stdout to /dev/null anyway. So the code cannot tell an empty kernel rule set from a populated one, and an empty one counts as a firewall to open.

The fix is to read the listing. runProcess needs to capture stdout; I am giving it an output pipe and a poll-based read against the deadline, and it probably exposes the text as `output` on ProcessResult, which still needs a check. Here I split the output into lines that start with "table ". An exact match for "table inet rurirovove" means AlreadyOpen. No table lines at all means NotActive. That one listing replaces the second nft call, so there is one fewer process and no second reading of the state.

The match has to be exact, so that a table with a longer name sharing the prefix does not count as ours. Stray or blank lines must be ignored. Iptables on its nft back end shows up as tables, so that case still counts as active, which matches what the header will say. I am updating the header comment and the NotActive description. Tests should pin down four cases: an empty listing gives NotActive, a listing with only our table gives AlreadyOpen, other tables lead to the ruleset load, and the name match is exact.